Loading a settings file has some rough edges. If a file cannot be opened or read, the dialogue does not say why, and it still falls back to the presets. A very large file would be read into memory in full. A UTF-8 byte-order mark at the start of the file spoils the first key. Worst of all, xsize and ysize values bigger than the window's 400 × 400 grids, or below 1, or negative ocean-edge margins, are accepted as they are. The dialogue should give the reason a file is unreadable, skip the mark, refuse oversized files, and bring out-of-range settings back within the grids. It should also print one line saying what it changed.

Today the dialogue takes the presets, prompts for a name, reads the file and applies its items, then shows a confirmation. The reading is done with stream iterators, so a failure just leaves an empty text and there is no reason to report. Nothing checks the file's size, and nothing checks the parsed numbers against the grids. The window's grids hold 400 × 400 interior cells. Settings only defaults xsize and ysize to that size; an item can set them to anything. For the byte-order mark I will skip it in applySettingsText, but only at the very start of the text.

I will replace the stream with a readSettingsFile function built on C stdio. It returns a std::error_code taken from errno, or EIO when errno is zero. For a file larger than kMaxSettingsFileSize (16 MiB) it returns file_too_large. On any failure it leaves the text empty, so the dialogue can still go ahead with the presets.

For the range checks I considered clamping inside applySettingsItem. I am not doing that. The limits depend on the grid size, parsing should stay free of it, and "the last item of a key wins" should hold before anything is corrected. So loadSettingsFile gets gridWidth and gridHeight parameters, both defaulting to kWindowGridSize. After reading, it calls clampToGrid, which lives in the Settings code and returns a list of ClampedSetting entries in key order. From that list clampNotice builds a single line, which is empty when nothing changed.

Both notices are capped at kNoticeWidth, 99 columns, one short of the row, so the line end after a notice does not skip a row. unreadableFileNotice shortens a long file name to its end, so the extension part stays visible. I am also pulling out settingsFileName: it appends ".ini" unless the answer already contains ".ini" anywhere, matched case-sensitively. That way the rule can be tested without a screen. The header comments for settingsInteger and applySettingsItem need to describe the actual behaviour. That covers leading blanks, ignoring trailing text, and treating an item without "=" as its own key and value. The UI includes probably leave this file, and the code that calls the dialogue still needs checking.

The tests should cover several things:
- settingsFileName with and without ".ini", and with ".INI".
- A leading mark skipped, while a mark later in the text is not.
- readSettingsFile on a missing file, where the text stays empty and the code is set.
- readSettingsFile on a file over the limit.
- Both notices staying within the given width, with a long name kept at its end.
- clampNotice returning an empty line when there are no changes.
- The dialogue's defaults giving 400 × 400.
- settingsInteger at the edges: wrap-around for "&h" values, and holding at the 32-bit limits for decimals.